A board cell currently behaves as a plain panel with a separately clickable text label. Mouse, keyboard and assistive technology each reach the cell by a different route. Every cell should act as one ordinary button, so that all three click it the same way. The keyboard-frame test must keep compiling against the reworked cell.

Today CellPanel is a QWidget that holds a picture and a ClickLabel. A left click counts only on the label, which emits clicked. Every press emits pressed. Keys and assistive technology go through a hand-written Press() that fakes a press and a click, and does nothing while the cell is hidden. BoardPanel also has to watch presses on all three parts. I want CellPanel to be a QAbstractButton instead. Then click(), clicked and the accessible button role come from Qt, and hitButton can make the whole cell clickable, bevel included, with the picture and label letting the mouse through to the cell. Since the label no longer clicks on its own, ClickLabel becomes a plain TextLabel.

A few edge cases follow from this. The button's own text() stays empty so a word containing "&" takes no mnemonic. The cell takes no focus, because the board keeps it. Because click() also works on a hidden cell, BoardPanel's clicked handler returns early when shownCell().visible is false. I am also moving CellPanel's accessors to lowerCamel, so TextLabel() becomes textLabel().

In this test file, that means swapping the include and updating the four calls to the accessor. FrameAroundText should still pin down that no pixel of the text, drawn in a colour neither ring uses, is hidden once Key_Up shows the frame.